When an attribute's text holds a character XML cannot carry, such as a control byte in a file name or a NUL in a script's text, printing the whole document fails. The document should still print well-formed, with that text in a readable escaped form from which the exact original text can be recovered.

Today AppendEscaped returns false at the first character XML cannot carry, and AppendValue passes that false up for wxString bindings. The existing test shows the result: ToXML fails and toString is empty for a text containing a bell character. One bad value anywhere loses the entire record. Event text decoded from bytes already uses an octal escape for invalid UTF-8. So I will route the writer through the same single escaped form: each byte of an uncarriable character becomes "\ooo", each backslash becomes "\\", and the result is then XML-escaped as usual. Text XML can carry still goes out unchanged, backslashes included, so ordinary names keep their exact form.

Both functions become void, and every caller that checks their result needs updating. Before escaping, I have to turn stored characters into bytes myself, including a lone surrogate and anything past U+10FFFF, because a strict UTF-8 encode would refuse them. Tests should check controls, NUL, U+FFFE/U+FFFF, a lone surrogate, and a mix of backslashes and markup. They should confirm that xmllint accepts each document and that reading it back gives the escaped text.